Link-bearing text rows each carry their own copy of the same rules. The HTML text row and the big-button row both decide how a description is shown: one font, openable links in the accent colour and underlined, other links dropped. Both also send a tapped link to the shared opener by hand. The title row counts UTF-8 characters with a private helper. Any fix to one copy can miss the others. I want one shared place for the shown-text rules, one for link-tap routing, and the platform text utilities for character counting, with no visible change on screen.

The title row picks its font in TitleAdapterDelegate::bindItem by comparing a character count of the title against kLongTitle. That count comes from a file-local characterCount. It counts every byte whose top two bits are not 10, so it counts UTF-8 lead bytes. The platform text header is the natural home for this, and I would rather call a code-point count from there than keep a private one here. The icon test's IPA check has the same problem with its own hand-written decoder, and it can move to the platform conversion to UTF-32. For the title I should confirm that the shared count gives the same number as the local one on valid UTF-8. On malformed input the two may differ, which needs a look, though titles should always be valid.

The bigger duplication is in the link handling. TextHtmlAdapterDelegateCell sets shouldInteractWithLink to a lambda that hands the URL to linkOpener() when isOpenableLink passes and an opener is set, and always returns false so the view opens nothing itself. BigButtonAdapterDelegateCell has a word-for-word copy. I will turn that lambda into a static routeLinkTaps(TextView&) on TextHtmlAdapterDelegate. It is a static and not a shared base cell because the two cells have unrelated layouts, and all they share is this one callback on a TextView.

The styling loop is duplicated the same way. TextHtmlAdapterDelegate::bindItem walks the runs of item.attrStringFromHtml. For each run it drops links that are not openable, gives openable links the accent colour and an underline, otherwise applies item.textColor when set, and sets item.font. BigButtonAdapterDelegate::bindItem does the same with Fonts::mediumSmallText() and always uses ColorScheme::textNormal(). The only real difference between them is the font and whether the plain-text colour is forced. So a static shownText(text, font, optional textColor) covers both. The HTML row passes its optional colour through, and the big button passes textNormal wrapped in the optional.

There are edge cases to check. In the big button, the font was set before the link check, and in the HTML row it was set at the end. No branch reads the font, so the order does not matter. When textColor is nullopt, plain runs keep the colour they came with. That is the HTML row's current behaviour, and the header comment should say so. The big button never hits that case because it always supplies a colour.

Other pieces have to follow. The header declares both statics next to isOpenableLink and linkOpener, with comments that describe the contract. The big-button source drops its loop and lambda. The title file now includes the platform text header, and characterCount and any include that only it used can go. Unrelated cleanups in the bottom dialog code ride along separately and do not touch this.

Tests should pin down a few things. For shownText: a non-openable link loses its link, an openable link is underlined in the accent colour, every run gets the given font, and a run without a link keeps its own colour when no textColor is passed. For routeLinkTaps: the handler calls a test-replaced linkOpener only for openable URLs and returns false in both cases. For the title font: the threshold should count code points, so a title of multi-byte characters just under kLongTitle still gets Fonts::title().